The nuclear-data tables compiled into the module are stored as raw doubles, which makes the module much larger than it needs to be. I want the tables stored in a more compact form, roughly half the size, while every value read back stays bit-for-bit identical to today's, so all cross sections, dose coefficients and interpolated results are unchanged. Records should still be looked up by name and evaluated as before. The data tests need to keep checking the blob sizes, the table shapes, the grid endpoints and the exact interpolation behaviour against whatever the new storage looks like.

The tests currently declare each table blob as an array of double, sized by counts such as kPhotonRemovalXsDoubles. data_blobs_match_their_index checks that each blob's byte size equals 8 times that count. Most other tests read a GridRecord's grid and values as std::span<const double> members that point straight into the blob. The shared-grid check at the end of data_dose_coefficients relies on that: it compares grid.data() of the first and last photon dose records to show that one array is referenced twice.

That layout is why the module is large. Each value costs eight bytes, yet most tabulated energies and coefficients are short decimal numbers. The storage is moving to coded arrays. Each value is a mantissa and exponent packed into `width` little-endian bytes and rebuilt with one exact multiply, divide or ldexp. Raw doubles remain as base 0 for arrays that cannot be coded, and the generator checks that every array decodes to the same doubles. GridRecord then holds the blob pointer, two CodedArray descriptors and a size, and it exposes grid() and values() accessors. These decode on first use into process memory, next to the prepared logarithms.

For this test file, that means several updates. The blobs become unsigned char, and the index constants become byte counts such as kPhotonRemovalXsBytes, so the size check compares OMBREL_TABLE_BLOB_BYTES directly against them with no factor of 8. Every member access r.grid or r.values turns into a call to r.grid() or r.values(). Keeping spans as members would mean either storing decoded arrays statically, which gives back the saving, or decoding every table eagerly, which the PreparedTable comment rules out because of the memory and import-time cost. The shared-grid assertion can no longer compare pointers. Each DecodedRecord owns its own std::vector, so two records sharing one coded grid would decode into different buffers. What stays shared is the coded array in the blob, so comparing grid_code.offset is the right invariant.

The edge cases are about exactness. The endpoint checks must still hold with ==: photon grids from 1.0 to 1e11, neutron grids starting at 1e-5, H1 ending at exactly 2e7. Repeated energies at absorption edges must survive decoding as exact duplicates, or the Pb K-edge test and the rule that at most a pair repeats will fail. A mantissa decoded as m / 10^k for a negative exponent has to produce the same double as the literal. The generator is meant to guarantee this, and these tests are what catch a generator bug.

The prepared-versus-plain test now feeds interpolate_on_grid from the decoded grid() and values(), and evaluate_record uses the prepared form built from the same decoded vectors. So it checks that preparation agrees with plain interpolation on decoded data. It does not by itself prove the decoding matches the old doubles; the endpoint and anchor checks cover that. Callers elsewhere that read .grid or .values as members probably need the same accessor change, and that still needs a look across the project.

The tests should pin down several things: blob byte sizes against the index, sortedness and well-formedness of every decoded record, the record counts and grid lengths (55 and 68 for the dose tables), the exact grid endpoints and edge duplicates, range errors at the decoded bounds, the shared grid offset for the photon dose table, and exact agreement between prepared and plain evaluation on all decoded grids.